When the sound server freezes for a few seconds in the middle of a capture, the capture currently ends at once with the device-lost error (4), just as it does when the server is killed. A freeze is not a loss: the server comes back and sound resumes. A frozen server should leave a gap in the recording, and the capture should go on. A limited capture should still reach its full length, with silence where the freeze was, and the missing time should count as device drops. A server that actually dies should still end the capture with error 4 and a playable file.

Today the DeviceRecovery test runs one loop over two faults, SIGKILL and SIGSTOP, and expects the same result from both: one end event, the error list exactly {4}, the engine no longer capturing, and an AVI whose sound length is within 0.1 s of its video length. That expectation matches the session's behaviour. OnSourceLost treats every report from a source as the device going away. It sets the lost state, and the writer loop turns that into DeviceLost. A stopped server is reported by the source the same way a vanished one is, so a five-second freeze is fatal.

The sources already tell the two cases apart in their wording. A stall report contains ": it delivered nothing for ". I plan to branch on that phrase in OnSourceLost. On a stall I record when the stall began, per track, in stalledSince_ using compare_exchange, so that only the first report sets the time. I keep the source's words in stallWhy_ under queueMutex_. For sound I also raise audioGap_. Any other report keeps the current path. Push clears the track's stall time whenever a frame arrives, because delivery means the device is back.

A stall cannot be allowed to hang a capture forever, so I keep a ceiling. If a track has been stalled for kGoneAfter (30 s), StalledTooLong marks the source lost and builds lostWhy_ from the stall text with the duration replaced. The writer loop checks this only when the session is neither already lost nor stopping, and from there the normal DeviceLost ending applies. A server that stays frozen is therefore eventually treated as gone, and a clean stop during a stall is not turned into an error.

Filling the gap is the harder part. HandleAudio already writes silence when the frame pts jumps ahead. After a frozen server, though, I can't count on the time stamps to show the wall-clock time that went missing. Instead I compare arrival time against the start to get the samples that should be in the file. I subtract out_->AudioSamplesIn(), and if audioGap_ is set and the shortfall exceeds a quarter second (rateOut / 4), I write that much silence and clear the flag. The quarter-second threshold keeps normal jitter from inserting silence. In a sound-only capture the gap is added to dropDevice_ in blocks of kGapBlock (1024 samples), rounded up, the same way captured frames are counted in packets. With video present I leave the drop count to the video side. BeginCapture resets both stall times and audioGap_ so nothing carries over from one capture to the next.

Video stalls are meant to hold the last picture according to the new member comment, and the writer loop's limit logic with kLimitGraceSeconds still governs how a limited capture ends. I should check that a stalled track does not keep audioDone_ from being reached.

The tests split in two. The killed case keeps every assertion the loop used to apply except the restart check, now on its own. The frozen case turns video off, plays an 18 s tone into a null sink, and records a 15 s WAV in audio-only mode. It freezes the server once four seconds have elapsed, resumes it after five, and waits for the end. The test must confirm:

- exactly one end event and no error;
- FramesDropped above zero;
- a file length within 0.2 s of 15;
- tone above -30 dB both in 0.5–3.5 s and in 11.5–14.5 s, which proves there is sound before and after the gap.